The merged pairing of two heads trusts the very first certain pair it sees to set the skew between the heads' starts. If a loaded host delayed that one start, the skew is wrong and the next batches pair badly or come incomplete. The skew should resist a single outlier early on.

Today skewAt returns the median of skews_ as soon as skews_ holds anything, and falls back to callSkew only when it is empty. With one or two entries a median is no defence: one pair whose start a busy host pushed late becomes the skew outright. Also, only pairs decided by Reason::Moments feed skews_. A late reader's certain pairs are kept out, so while a reader is late its starts never count as near.

I'll add kSkewSettled = 3. Below that count, skewAt picks the stored skew closest to the prior from callSkew, and the median applies only once there are enough entries to outvote one bad pair. Averaging would still let the outlier pull the value, so picking the nearest is better. I'll also let any certain pair with sound moments enter skews_. A start taken twice already keeps a pair from being certain. The header comment and the short-batch test need updating: the test should now allow the lone batch and the one right after it to go unpaired or come incomplete, and require every later batch to be whole.